Exceptions thrown inside widget event handlers, such as painting, mouse presses and releases, escape into Qt's event loop. Qt does not support exceptions propagating through it, so one failure in a control like the level indicator can abort the whole application. Each handler should contain its own failures, report them with the widget and handler name, and let the app keep running.

Today LevelIndicator's paintEvent, mousePressEvent and mouseReleaseEvent have plain bodies. Anything they call can throw straight into Qt's dispatch code: QPainter work, levelAt, setLevel, and sendAction, which runs whatever the target does. Unwinding through Qt's C++ frames is undefined territory and in practice terminates the program. I want a catch at the boundary where Qt calls into our code. A function-try-block on each override wraps the whole body without adding another level of indentation. The catch (...) hands off to platform::ExceptionBoundary::caught with the widget and the handler name, so reporting lives in one place. The same pattern is going into RulerView, ColorWell, Scroller, TDStepper and the pref pane icon view. Scroller's timer lambda uses the guarded wrapper.

For mouseReleaseEvent the body is only event->accept(), which will not throw, but I still wrap it so every override follows one rule. One edge case matters. If mousePressEvent throws after setLevel, the new level stays set even though sendAction never finished, and the boundary does not roll that back. A test should install a throwing target action and check two things: the press event returns normally, and caught is called with "mousePressEvent".